Publishing readings as mqtt.cfg describes needs a single, dependable way to start that works the same for the window and the headless logger. It should stay off unless the file enables it. If no host is set, it should not start, and the user should be told why. A password in a file that other users can read should still work, but the user should be told to `chmod 600` it. A missing mqtt.cfg should pass silently, and one that cannot be read should be reported. Messages should reach both the console and errorlog.txt. The program folder should also fall back to the data folder when the program's own folder cannot be written.

Today this test file covers the command line, the choice of program folder, termination signals and the headless logger. The headless logger is tested through its own fixture. That fixture writes prog.cfg with the window fixture's writeConfig, writes settings.cfg, builds a HeadlessLogger and starts it. Two tests use it: one for a port that will not open, and one for an interval that is not a number. Nothing here starts publishing from mqtt.cfg, because that step is not yet a separate piece that can be called on its own.

I want one call, startPublishing, that both the window and the headless logger use. It takes the program folder, the clock, a further argument (the tests pass "1") and a stream for anything the user must hear. It returns a publisher, or null when nothing is published. Keeping it outside HeadlessLogger lets the window share it, and lets me test it with only a TempFolder and a FakeClock, with no serial port and no window. Anything the user needs to know goes through the existing error-log path with the clock's timestamp. That means the "<IM>" line in errorlog.txt matches other notices, and the same text goes to the stream.

The cases that matter come from mqtt.cfg itself. Enabled set to "0" starts nothing and says nothing. Enabled with a host, a password and mode 0600 starts quietly. The same file at 0644 still starts, because refusing would stop publishing for an existing setup. It also notes "mqtt.cfg holds a password that other users can read: chmod 600 mqtt.cfg". With no password the mode does not matter, so there is no note. An empty host cannot be published to, so it does not start and notes "mqtt.cfg: Host is empty; nothing is published". A folder without mqtt.cfg is the usual state, so it returns null and says nothing at all. If mqtt.cfg exists but is a directory, it returns null and says "mqtt.cfg cannot be read: a folder, not a regular file". That way a broken file is never mistaken for one that is absent.

The program folder choice needs one more case. If the program's own folder cannot be written, and the case models that with a path that does not exist, the choice should fall through to the data home's tamsel folder. This is the same result as the installed case under /usr/bin. It pins down that "beside the program" depends on being able to write there, not only on where the program sits.

Other files are changing too. The window fixture drops writeConfig, and its start now writes prog.cfg itself. The headless fixture therefore cannot lean on writeConfig any longer. I will make HeadlessTest a plain alias of MainWindowTest. The one headless test will write prog.cfg through cfg.text() and settings.cfg directly, then build the logger on the stack. The two headless tests can become one. The port-problem test already waits until the port opens and logging starts, so it can also give LogDelay "often". It then checks that kInvalidDelayMessage with "logging every 60 seconds" is logged, and that the interval reads "60". All of its earlier checks still hold.

The tests should pin down whether publishing starts in each case, the exact errorlog.txt line or "<missing>", and that each noted text also reaches the stream. They should also check that no mqtt.cfg says nothing, and that a directory named mqtt.cfg is reported and not started.